Importer readers report failures with bare numeric result codes such as 35 and 15, scattered across many files. It is easy to reuse or mistype a number, and callers cannot tell what a code means. Give each result code one shared, named definition and use it in every reader.

In this reader, the line sink throws IMPORTER::CException with the literal 35 when m_iLineNumber passes SImportState::kMaxLines. ReadNsw calls state.SetResult(15, ...) when no NSW marker is found. Several other readers throw the same 35 for the same limit, and each repeats the number. Elsewhere, the Word reader keeps its own private kWordImportFailed constant. Nothing ties these values together, so a collision or a typo would go unnoticed.

I'm moving every code into one shared header, importer/ResultCodes.h, and having each reader include it. A per-file constant like the Word reader's would keep the duplication, so I'm dropping that approach. The numeric values have to stay exactly the same, because callers probably compare iResultCode. RESULT_TOO_MANY_LINES must be 35 and RESULT_BAD_NSW must be 15. The message text stays unchanged. A test should check that each named constant equals its old number, and that an oversized or non-NSW input still returns 35 or 15.